The replenishment benchmark only measures the status bar's "articles below their minimum" count against SQLite. Its bare baseline even times the report's statement rather than the count's own. When a test server is configured, the count should also be measured on PostgreSQL, against the same statement run through bare libpq, as the other server benchmarks already do. The bare libpq connection those benchmarks use is private to one benchmark program. It should be shared through the benchmark support library so a second program can reuse it without copying it.

In this benchmark program a small local class, Pg, wraps a libpq connection. It connects in the constructor and throws with PQerrorMessage if the status is not CONNECTION_OK, and it calls PQfinish in the destructor. It offers correr, which runs one statement, reads every value of a tuples result into a running tocados_ sum so the rows are really fetched, and throws on any status other than tuples, command, copy-out or copy-in. It also has copiarFuera and copiarDentro for COPY TO STDOUT and COPY FROM STDIN, where copiarDentro sends the data in chunks of 1 << 20 bytes. medirInforme and medirPosteo each create one Pg, and medirCopia creates two.

The replenishment benchmark now needs the same thing. When QUENDRA_SERVIDOR_PRUEBAS is set, it copies the file onto a server, opens a Connection to it, and alternates minimos::articulosBajoElMinimo against the translated count statement run through bare libpq. I could copy the class a second time, but two copies of the same libpq wrapper would drift apart. The shared bench_support namespace banco already holds the common timing and database helpers, so the class belongs there.

I move the class into the banco namespace and split it. The header keeps only a declaration, with the member as ::pg_conn * and a forward declaration of struct pg_conn. It includes <string> for copiarFuera's return type. It does not include libpq-fe.h, so benchmarks that never touch the server do not need libpq's headers. The support source file includes libpq-fe.h and gets the method bodies unchanged: the same status checks, the same chunk size, the same value-touching loop. The class stays non-copyable so the connection is finished exactly once. In this file, every former Pg becomes banco::Pg, and the local class disappears.

Because the bodies are unchanged, behaviour should not move. Copy-out still drains PQgetCopyData until it returns a non-positive value and then clears the trailing result. Copy-in still checks for PGRES_COMMAND_OK after PQputCopyEnd. One thing to keep in mind: correr treats PGRES_COPY_OUT and PGRES_COPY_IN as success, which is what lets the COPY helpers call it first. Any new caller that runs a COPY through correr directly has to finish the copy itself. Another: the shared library now depends on libpq at link time. The build target for bench_support probably needs libpq added to its link libraries, and that still needs a look, because every benchmark linking it will pull libpq in.

In the replenishment program, the local bare side should time the count's own statement, translated by the dialect from minimos::sentenciaCuenta, instead of the report's sql. Each side gets its own description text. On the server, the program runs ANALYZE first so the planner sees the copied tables, and it closes the Connection afterwards. I also update the file's header comment to describe the server run.

To check the change, I build every benchmark and run this one with and without the server variable. The copy, report and posting medians should look as they did before. With a server, the replenishment count on the server should equal the local count, since both come from the same copied file. A short run against a missing server should still fail with libpq's connection error message.